The LACP config command source does not follow the project's formatter style. A short call is wrapped across two lines, and a one-line function body is expanded over three. Other files have the same drift. The code should match what the formatter emits so that format checks pass and later diffs show only real edits.

In LacpGetConfig, the constructor's SetDefaultOutputParameter call splits its field list onto a second line even though the whole call fits within the column limit. GetInputSpecInternal spreads a single return of LacpInputSpec() over three lines. Its neighbour GetOutputSpecInternal, and New, already sit on one line, so the file is inconsistent with itself. This is probably the result of hand edits that never went through the formatter. The same pattern shows up in the stats and status commands and in several tests, so this is a tree-wide reformat, not a fix in one spot.

I join both spots onto single lines to match what the formatter emits. I do not hand-pick a different wrapping, because the formatter's output is the reference. Behaviour must not change: the default field list string "DVS Name,LAG Name,LAG ID,NICs,Enabled,Mode,Load balance" has to stay byte-for-byte identical, since the LagRow test expectations key on those names. No new test is needed. The existing LACP config tests should still pass, and a formatter check over the tree should report no differences.